The ZMODEM receiver and sender each carry an identical copy of the same bookkeeping. That includes the output queue, the deadline, the progress, the error text, the trailing bytes left after a clean end, operator cancel, and the state reporting. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want that shared behaviour to live in one place that both sides use. Cancel, completion state, deadlines and the handling of bytes after a finished transfer must stay exactly as they behave today.

Right now the receiver derives directly from TTransfer and holds its own TReader, FOut/FOutPos, FDeadline, FProgress, FError, FTrailing and FFinal. It also implements Deadline, Cancel, State, Progress, Error and TakeTrailing word for word like the sender. Both Input methods end with the same tail: once FPhase is Ended and FFinal is Done, they skip the rest of a header with FReader.SkipHeaderEnd and append what remains to FTrailing, since after a clean end those bytes belong to the device again. The only thing that really differs between the two classes is the phase enum and what End does. The receiver closes an open file via FHost.EndFile(false) and appends kAbort on failure.

So I'm putting a common base between TTransfer and the two sides. It owns the reader, the output buffer, deadline, progress, error, trailing and final state, and implements the public overrides once. It needs two hooks from each side. One is a virtual Ended() that reports whether the side's own phase is Ended, because each side has a different TPhase enum and the base can't see it. The other is End(State, Error) made virtual, because Cancel calls End after truncating FOut to FOutPos and appending kAbort, and the receiver's End has side effects the base must not lose. A non-virtual helper in each class would keep the duplication, and moving the phase enum into the base doesn't fit two different state machines. The trailing logic becomes a KeepTrailing call in the base. I pass Bytes.substr(std::min(i, Bytes.size())), because Feed plus SkipHeaderEnd could in principle push i past the end, and substr would throw.

The edge cases to keep are these. State() still reports Running until the queued output, including a kAbort, is fully drained. Deadline still returns kNoDeadline once ended. Cancel is still a no-op after the end. Trailing bytes are still kept only after a Done finish, never after an abort. The removed members must not be shadowed in the derived classes, otherwise the base would read a different FOut or FProgress than the side writes. The sender's constructor still sets FProgress.FileCount, which now has to reach the inherited member. The base needs its own header, included from both files.

Tests should pin down the following. Cancel mid-transfer emits the abort sequence and ends as Cancelled, with the receiver closing its open file. Bytes arriving after a clean ZFIN/OO exchange come back through TakeTrailing, while bytes after a failure are dropped. State stays Running until Output has drained everything.